The generation benchmark only measures generating a program and joining it into one string. The generator tool writes the output straight from its blocks and never joins them, so that path is not measured at all. A second benchmark should time generation into the block text alone, over the same growing design sizes. Its per-component time should be comparable with the joined one, so both can be checked for staying flat as designs grow.

The existing benchmark, BM_GenerateProgram, builds a mixed design of 100, 1000 and 10000 visible components, each with four ticked events. It generates the program and reports a per_component counter. Its header comment does not say the result is joined into one string. The generation code is moving to a line-oriented CodeText with indentation levels and block storage that can be flushed to a stream. quillform-gen writes those blocks out without calling str(), so the joined figure does not match how the tool really uses the generator.

I'm adding BM_GenerateProgramBlocks beside it. It reuses buildDesign and the same Args and unit. Each iteration constructs a fresh CodeText, calls generateProgram on design.document and design.host, and keeps the result alive with DoNotOptimize. It never joins the blocks. I'm not using a stream here, because file I/O would swamp the generation time. The per_component counter uses the same invariant-rate, inverted form, so the two benchmarks read side by side. I'm also updating the file's header comment to say both variants are measured.